The logger's rotation test keeps its own polling loop, which sleeps and rechecks until a child process is seen waiting on the folder's flock. Other tests in the suite wait in the same ad hoc way, each with different sleeps and limits. This one should use the suite's shared way of waiting for a condition and of spotting a process blocked on a flock. That gives the tests one consistent patience and one place to tune it.

Today the test RotationByAnotherProcessIsNotRepeated forks a child that logs a message big enough to rotate the file. The parent then polls the local helper waitsForLock(pid) up to 500 times, sleeping 10 ms between checks. That helper scans /proc/locks for a "-> FLOCK" line naming the pid. After the loop the test checks once more and fails with "the child never reached the rotation lock". Only then does it rename today's file, playing the other process's rotation. The loop duplicates what other tests do by hand: a waitExit loop, killProcess's zombie loop, and fixed sleeps in the pipe and lock tests.

I'm moving the waiting into the shared tests/support headers, eventually.h and blocked.h. There testing::eventually polls a predicate and testing::waitsForFlock holds the /proc/locks check. With both in place, the local waitsForLock goes away, leaving its comment above the next test. The call becomes a single EXPECT_TRUE on eventually, with the same failure message. One thing to confirm is that eventually's default patience is at least as long as the roughly five seconds the old loop allowed. The test's meaning stays the same: the child must be blocked on the lock before the parent's rename, so the size is checked again under the lock and the rotated megabyte is not deleted by a second rotation.